A request body that arrives below its minimum rate is handled as its own special failure. It leaves the connection unusable for any later read or write, so the 408 has to come from somewhere else. It should behave like any other read timeout and get the normal 408 refusal, "The request body arrived too slowly". Reply handling should not depend on parsing Content-Length out of the reply head.

Right now `ConnectionStream::waitLimit` checks the read deadline and the body deadline separately. When the body falls behind, it sets a sticky `m_bodyTooSlow` flag and reports `ReadFailure::BodyTooSlow`. After that, both `read` and `write` return -1, so `RequestStream` cannot send its own refusal, and `readFailed` carries a separate `BodyTooSlow` case. The `TimedOut` case already picks the head or body message from `m_inHead`, so a slow body can be reported through it. That holds if body reads run with `m_inHead` false, which is probably the case but still needs a check.

I want one failure kind, so `waitLimit` should take the earlier of the two deadlines and report `TimedOut`. I also want to drop the sticky flag and `bodyTooSlow()`. That lets the ordinary refusal path write the 408. The reply length should become just what has been sent plus what the current write holds, with no guessing from the head. `ConnectionStream::write` already sends a reply whole or fails, so the `writeAll` loop in `RequestStream::write` is redundant. A single write checked for a negative result is enough: it returns the caller's size on success and -1 on failure. Tests should pin down three things. A slow body must get a 408 with the body message. A head that arrives too late must still get the head message. The rewritten "Connection: close" head must still go out in full.